Comparisons under Turkish_CI_AS treat a hyphen or apostrophe like any other ASCII symbol, so they sort before letters at the point where they appear. Today 'co-op' sorts before 'coop', and 'O''Brien' before 'obrien', which disagrees with SQL Server. Windows collations use word sort, where a hyphen or apostrophe inside a word counts only when the texts are otherwise equal: 'coop' < 'co-op' < 'cooper', and 'co-op' still differs from 'coop'. Ordering, equality and the documented collation rules need to follow this so that query results match the real server.

Right now compareCollated drops blanks at the end of both texts and walks them one character at a time with collationWeight. A difference in the primary weight decides at once. An accent-only difference is kept in accentOrder, a text that is a prefix of the other sorts first, and otherwise accentOrder is returned. A hyphen is just a symbol weight, so in 'coop' against 'co-op' it is compared with 'o' and loses. That is the wrong way round for word sort.

I want hyphen and apostrophe to drop out of the primary and accent passes and act only as tie-breaks. Inside the loop I first skip runs of identical ASCII bytes on both sides. This is cheap, and it cancels joiners that line up, so 'CO-OP' against 'co-op' stays equal. Then I skip joiners on each side, keeping a balance of a's joiners minus b's. I also set a flag whenever a joiner was skipped without its twin. After the usual primary, prefix and accent checks, the text with more joiners sorts later, giving 'coop' < 'co-op'. If the counts balance but the flag is set, as with 'co-op' against 'coo-p' or 'a''b' against 'a-b', the texts must not come out equal. So a final full pass compares every character, joiners included, by weight, and gives 0 only for truly equal texts. I prefer this to building a sort key with the joiners stripped out, because it avoids allocating and keeps the ASCII fast path.

There are a few edge cases. Joiners at the start or end of a text are consumed before the end-of-text check, so 'co-' against 'co' ends on the balance. Letters still decide first, so 'o''brien' against 'obrıen' follows ı before i and ignores the apostrophe. The fast path compares bytes only when they are ASCII, so a multibyte character always goes through decodeUtf8.

The collation comment in the function header file needs to describe word sort and say that LIKE, CHARINDEX and REPLACE still match one character with one character. The test builds its SQL with snprintf and raw quotes, so it breaks on apostrophes and needs a helper that doubles them. Tests should cover 'coop' < 'co-op' < 'cooper', case-equal joiners, misaligned joiners in both directions, apostrophe against hyphen, and letter precedence over joiners.